The raster device's header pulls in the print job's state header and holds the job state as a public member, so the device layer depends on the job layer, and the job layer in turn depends on the device. Drawing code reaches straight into the device's job to ask whether the job was cancelled, and the device's configuration code fills in job fields directly. The dependency should run one way only: the job layer builds on the device, and the device merely holds the job. This keeps the layers separable and keeps job details out of every file that includes the device header.

Right now the header includes driver/job/job_state.h and declares `orlw::JobState m_job` as a public member. Every user of the device therefore sees the job's full layout. The drawing helpers, begin_action and the image band loop, test `m_job.cancelled()`. The configuration intake file writes media_source_code, paper_name, copy_count and media_flag into m_job. So driver/device/ and driver/job/ each include the other.

To break the cycle, I forward-declare `orlw::JobState` in the device header and hold it through a unique_ptr. Its deleter is a small struct whose operator() is declared here but defined beside the type in driver/job/. That way the header never needs the complete type to destroy it. A plain `std::unique_ptr<JobState>` would make the destructor of RASTER_Driver need the complete type in every translation unit that instantiates it, which defeats the point. A pimpl with an out-of-line destructor in the device's own .cpp would pull job_state.h back into the device layer.

Access goes through `job()` accessors, defined in driver/job/job_state.cpp. They create the state on first use, so the pointer is mutable and the const accessor can create it too. The member itself becomes private. The device's own code never reads the job. Drawing code switches to `is_cancelled()`, which is probably defined on the job side as well, and it needs a look to confirm. The readers of media source, paper name, copy count and media flag move to a job intake file, so the intake file drops its <cstring>/<cwchar> includes. begin_picture's file includes job_state.h explicitly and uses job() everywhere.

Edge cases: lazy creation means release_job_folder, called at the start of begin_picture, may be the first to create the state. That is fine as long as a fresh JobState has no folder held. A const call to job() must also create the state rather than dereference null. Tests should pin down that is_cancelled matches the old `m_job.cancelled()` result, and that a device destroyed without ever touching its job does not crash. They should also confirm the media, paper, copy and flag values read into the job are unchanged, including the "CUSTOM" fallback for user-defined sizes.